The event log's test seams for the lock timeout and the language source can be set, but nothing reports what was in place before. Tests therefore hard-code a reset value (10000 ms, or nullptr) in teardown. Tests should be able to restore exactly what they replaced, automatically, even when they fail early.

Right now SetEventLogLockTimeout stores into g_lockTimeoutMs, and SetEventLogLanguageSource stores either the given source or &GetThreadUILanguage when it gets nullptr. Both return void. So a test has to guess the old value: the lock test writes 10000 back by hand, and that line never runs if an ASSERT bails out first. I'll make each setter do an atomic exchange and return the old value. A generic guard (tsltest::SeamGuard) can then call the setter on construction and pass the old value back on destruction. That beats adding separate getters, because with a getter the read and the write are two steps.

The language source has one edge case. The stored default is &GetThreadUILanguage, but the public way to say "thread language" is nullptr. I'll map that back to nullptr so the returned value matches what callers pass in, and I'll document it in the header. Then the test fixture can drop its SetUp/TearDown calls and use a guard member, with Set(nullptr) where a test wants the default. Tests should check that the lock timeout and the language source come back to their previous values after each test.